Charts are starting to animate: cartesian series now grow in from the axis on first display, and pie slices sweep round. Scatter and bubble charts still pop in fully formed, though, so they are the odd ones out. When an XY chart draws in, its points should grow into place: each bubble grows from nothing to its full size, staggered across the points, and scatter markers grow along with them. The still picture, and transitions from a previous chart, should show points at their final size exactly as today.

Right now drawBubble sizes each circle with bubbleRadius(l, pt, maxR) and nothing else. drawXYSeries takes the marker radius straight from scatterMarkers. layoutXYPoints works out clipping, maxR and hidden bubbles, then lays out each series, and it knows nothing about ctx.motion. So a frame partway through a draw-in looks the same as the still picture for XY charts, while the cartesian and pie renderers now move their values. The player only builds a Motion when progress is below 1 and the chart is animatable, so ctx.motion being null means the still picture.

I'll add a small helper, growth(ctx, index). It returns 1 when there is no motion, and also on a transition, because a transition keeps the points where the new chart places them. Otherwise it returns ctx.motion->share(index). I scale by radius rather than by position. Moving points in from an axis base line would need a rest value for both x and y, and it would fight the clipping and hidden-bubble bookkeeping that layoutXYPoints has already worked out at full size. Shrinking the radius only makes drawn circles smaller, so nothing newly spills past the clip.

For bubbles I scale bubbleRadius by growth(ctx, i). To stagger by point index, layoutXYPoints calls stagger on the motion with the longest xy series length across the datasets, so index i means the same moment in every series. Scatter markers are many and share one marker item per series, so they grow together using growth(ctx, 0). hitRadius is taken before the scaling, so hit testing stays at full size. Probably I should confirm that share(0) without a stagger call behaves as a plain progress, since a non-bubble chart never calls stagger. Tests should check three things: a radius equal to the still size when motion is null or a transition; a zero or near-zero radius at progress 0 on a draw-in; and later indices trailing earlier ones at a middle progress.